A script cannot read or write the random generator's state. It can only reseed it through `seed`, and the generator is listed among the unnamed fields. Scripts should be able to see how far the draws have gone and set the state directly as a field named `randomState`.

Right now `random` sits in `UnnamedFields` with the note that `seed` sets it, so the field checker treats it as a member with no script name. In the other file I'm adding a `randomState` field backed by `GetRandomState` and `SetRandomState`. These wrap `view.random.State()` and `Seed()`, and the range is 0 to U32Max. Once that field exists, `random` is named and its unnamed entry has to go. Otherwise the two lists would disagree about it.

The checker's `IsScalar` only knows built-in integers and `std::string`, so a `Random` member would probably not count as a single scalar. I could add a table or split rule for it. But it holds one 32-bit state, so listing `Random` as a scalar with a comment is the smallest honest fix. A test should pin down that `random` is reported as covered by `randomState` and no longer as unnamed. It should also check that writing `randomState` and reading it back round-trips within the 32-bit bounds.